A web view's engine start holds the event loop for a second or more. It can begin as soon as the last animation step is applied, before the screen has drawn that step. The page then stays frozen mid-transition while the engine starts. The start should wait until the finished animation is actually on screen, and still happen after kStillWait seconds at most.

Today the view starts its engine on a later turn of the event loop, once the screen has drawn what it shows and no kit::Animation runs, capped at kStillWait seconds. The trouble is that "no animation runs" becomes true the moment the last step is applied, and the frame showing that step is not out yet. Starting the engine in that gap holds the loop while the screen still shows the previous step. A fixed extra delay would only guess at frame timing. Cutting animations short would change what the user sees. So I mean to make the wait also cover the frame after the last step, and keep the kStillWait cap unchanged.

The implementation in the source file, which already pulls in Clock and Animation, probably needs to track when that frame is presented. The class comment then has to say so.

Edge cases:
- Animations that keep restarting.
- A window that produces no frame at all.

The kStillWait cap should probably bound both. A test should pin down two things. When an animation ends, the engine does not start until a frame after its last step is drawn. With endless animation, the engine still starts by kStillWait.